Carrying vouchers forward has been checked only against a single earlier period. A clerk can also carry from many past periods one after another without closing the window. Each carry should then read its source period as cleanly as the first one did, and every voucher should arrive exactly once. A carry-over of a whole period recomputes the whole asset register. On a server, that recompute must leave every record as its vouchers make it, and another connection must see it the same way. Both cases need tests so that they cannot regress unnoticed.

Today the preview helper always picks `m_source` from the period box. It moves there by pressing Down while the current index differs from the target. That is fine for one source. If a target sits above the current selection, though, the loop never reaches it: Down only moves forward and stops at the last entry. To walk through many periods in turn, I give the helper an optional source that falls back to `m_source` when it is empty. It will press Down while the current index is below the target and Up while it is above. The `PREVIEW` macro passes only the form, so it has to forward extra arguments. I use `__VA_OPT__` so the single-argument calls keep working, and I keep the early return on a failed check.

For the many-sources test, I take the rows of the lowest transfer voucher with every column of the transfer table. I create eleven earlier fiscal years through `DatabaseFolder::openCompany` and `registerPeriod`. In each one I insert those rows under a new voucher number, 8000 plus the year's offset, right-justified to the column width so that it compares like the stored numbers. First I check that no four-character voucher at or above 8000 exists, so the expected list cannot collide with real data. The expected rows are the current table plus one number|Raj|DaraCod line per copied row, sorted. I assume this matches the format that `Rows` produces, but that still needs a look. The comment's point is that each source is let go once its preview is made. Eleven is one past ten, probably because the engine limits how many sources can be held at once. If sources were kept, the eleventh would be where it breaks. After each carry I require no messages before confirming, the "carried" message after it, and a cleared message list.

The second test targets the register recompute. The carry procedure now decides up front, from the count of distinct assets in the work table, whether to recompute everything. The register writer on a server switches to a temporary table and a single UPDATE ... FROM once enough records change. A unit test of `RecomputeAll` isolates that path without a full carry. I require at least 250 records, so the run clears the 200-record threshold for bulk writes with room to spare. Then I spoil PersonelCod, MakanCod, KenarDate, TadilValue and Salianeh on every record and confirm the rows differ. I recompute inside a committed `Transaction` and compare against the snapshot.

The work table stores numbers as FLOAT. For that reason I compare TadilValue and ReduceValue cast to BIGINT, and Salianeh times 1000 cast to BIGINT, rather than raw doubles that may print differently. Text values are trimmed, because padded CHAR columns could otherwise differ only in spaces.

I read the result through a second connection from `openCompany(..., false)` instead of the host's own. That proves the committed rows are visible to another clerk, and it catches a temp table or open transaction that only the writing connection can see. On the embedded engine the per-record path runs instead. The test still holds there; it simply exercises the bulk write only on servers.

Neither test needs changes elsewhere beyond the includes for the asset register and the database folder and the preview helper and macro above. The existing single-source tests keep calling `PREVIEW` with one argument.